The plugin needs to present itself to hosts and users under its product name, "Kolvar Control". A name that merely matches whatever the build declares is not enough. It matters because hosts list and recall plugins by this name, and a wrong name would confuse users.

The test currently creates an instance through createPluginFilter and, for the name, checks only that getName agrees with JucePlugin_Name. That proves the instance and the build metadata agree, but not that either is right. If the build declared a placeholder or an outdated name, the check would still pass, and hosts would show that wrong name. So I want the test to also pin the literal product name, "Kolvar Control", next to the existing comparison. I am keeping the JucePlugin_Name check because it guards a separate property: the instance has to answer the same as what the wrapper publishes before any instance exists.

The build configuration probably also needs its plugin name set to "Kolvar Control" so that JucePlugin_Name, and therefore getName, carry it. I still need to check where that name is defined in the project. The MIDI and effect checks stay as they are.